The onset detector misses notes. Its spectral-flux path, which listens to the low-passed sound for new partials, uses the same sensitivity as the click path. Over background noise, the flux of a fresh note rises less than a pick click does in a quiet room, so real notes go unreported. Simply making it more sensitive is not enough, because the fading tail of a held note then produces spurious onsets. I want notes played over noise detected reliably and no false onsets during decays. Results must stay identical from run to run.

Today the OnsetDetector runs two aubio detectors side by side. One is "hfc", which picks up the click of the pick. The other is "specflux", which is fed the low-passed signal, cut at 1500 Hz, so it sees the partials of a new note. The Aubio wrapper applies the single kThreshold of 0.3 to both, together with the 50 ms minimum gap and the -55 dB silence gate. The two functions behave differently, though. On the filtered sound, the flux of a real note standing over noise is smaller than the HFC jump of a click in a quiet room, so 0.3 is tuned for the click and is too strict for the flux. The first step is to let the wrapper take its threshold as a constructor argument. The click path keeps 0.3 and the flux path gets 0.15. I'm not lowering the shared value, because that would also make hfc fire more easily on noise.

Halving the flux threshold exposes a second problem. Near the end of a fading note, some bins hold only faint traces of the partials. Their magnitudes wobble up and down by chance, and spectral flux counts every rise, so a lower threshold turns those wobbles into onsets. A higher silence gate doesn't fit here, since the whole frame can still be above -55 dB because of other content. The fix I prefer is a faint noise floor added after the filter, around -77 dB full scale. Nearly empty bins then sit on a steady bed instead of fluctuating near zero. The floor is far below the silence gate, so silence probably still reads as silent. It is also too weak to hide a real note's partials.

The dither has to be deterministic, or offline takes and tests would produce different onsets on each run. A small linear congruential generator inside LowPass does this: a 32-bit seed that starts at 1, with its top 24 bits mapped to a centred value in the range ±half the amplitude. It runs once per sample, so the detector stays cheap enough for the analysis thread. It needs <cstdint>. The dither is added only to what feeds specflux, and hfc still sees the raw input, so this assumes the raw input goes to the click path, which I should confirm where the two are fed. I also need to look at how other code builds OnsetDetector, though its public constructor stays the same.

The tests should pin down three things. A plucked note over steady background noise must produce an onset. A single long note left to decay must produce exactly one onset and nothing in its tail. Running the same audio twice must give identical onset sample positions. A check that silence still yields no onsets with the dither in place would also be worth adding.